When records in the grid are marked or unmarked, the visible rows' selected state should update right away. It should not wait for the next paint, and each changed row should repaint. The accessible table should read the same marks. A row-count accessor that tests used to peek at the internals should leave the public interface.

Right now the grid keeps the selected list itself, and RowSelected answers from a vector of row states. That vector is rebuilt only by RefreshRowStates, which paintGrid calls. A mark change is announced to assistive technology, but the cached states follow only a later refresh or paint. The RowStates test shows this: it calls RefreshRowStates by hand and checks RowStateCount. I want the marks in a separate object, owned by the grid and built on its data link, that emits a change signal. The grid connects that signal to a slot that repaints the affected row and keeps the row states current. The accessible table can read the marks through a Marks() accessor.

With that in place, RowStateCount, FocusFlag, State and the scroll-value accessors can come off the header. The test must drop its manual refresh and the count checks. After UnselectAllRecords, with no paint in between, it should assert that both previously marked rows read unmarked. Those are probably data rows 1 and 3, since the test moves to records 2 and 4. That pins down that a bulk unmark updates every row immediately, not just one. SelectedList() becomes out-of-line and probably forwards to the marks; that still needs a check.